Error messages from shiftcal repeat whatever the user typed verbatim. A newline, tab, carriage return or terminal escape sequence in an argument can split a message across lines or drive the terminal. Messages should always stay on one line and show such characters in a visible, escaped form.

Right now printError writes "shiftcal: MESSAGE" to standard error. Each message pastes the user's argument straight into that text, for example "unknown command '" + first + "'" in runTextCommand. An argument holding "\n" or "\x1b[31m" therefore breaks the one-line promise and reaches the terminal raw. I want one place that writes control characters out. In escapeControlCharacters, "\n" and "\t" get their familiar forms and every other byte below 0x20, plus 0x7f, becomes "\xHH" in lower-case hex. All other bytes, UTF-8 included, pass through, so a normal name comes back unchanged. quotedArgument wraps the escaped text in single quotes, so each message quotes arguments the same way instead of each call site building its own quotes.

printError escapes the whole message too, which guards a caller that forgets to. Since the result contains no control bytes, escaping it a second time leaves it unchanged. Every caller that quotes an argument should probably switch to quotedArgument, starting with the unknown-command message. Tests should pin down newline, ESC, tab with DEL, a carriage return as "\x0d", and BEL as "\x07" in an unexpected operand.